When the generate command fails, it always says the puzzle cannot be generated and tells the user to choose another difficulty. That advice is wrong when the type, layout and difficulty can produce a puzzle and the generator simply ran out of attempts. Retries that happen before a success are also invisible. The command should say how many times the generator gave up before each puzzle. On failure, it should tell a combination that can never be made apart from one that only ran out of attempts.

Today RunGenerate passes MakePuzzleBatch a callback that receives only the puzzle index and its text. So it cannot know how many generator calls a puzzle took. When the batch ends with BatchEnd::Unmade, it prints kUnableToGenerateMessage followed by kChooseAnotherDifficultyMessage, whatever the cause. The generator side can now keep calling past its first few give-ups, but only where a puzzle can be made. That leaves two different failures: a combination that can never be produced, and a possible one that hit the call ceiling. The CLI treats them the same.

I'll change the callback to take a BatchPuzzle carrying the text and nCalls. When nCalls exceeds 1, I report nCalls - 1 give-ups for that puzzle on err, using "time" for exactly one and "times" otherwise. The puzzle still goes out as before. On Unmade, I ask CanEverBeMade with the batch's type, layout and difficulty. If the combination is possible, I name the failing puzzle and the kMaxGenerateCallsPerPuzzle ceiling. Otherwise I keep the old two-part message, because there the advice to pick another difficulty is right. Deciding this from BatchEnd alone would not work, since both failures end the same way.

To number the failing puzzle I count deliveries that reach the end of the callback and report delivered + 1. An early return from a failed write probably ends the batch as Stopped rather than Unmade, but that path still needs a look. In interactive mode the progress line is cleared first. Tests should pin the give-up line and its singular form. On failure, they should pin which message appears for an impossible combination, such as 4x4 Difficult Sudoku, versus a possible one.